Preformatted text (pre, tt, code, kbd, samp) renders in a proportional fallback font when the configured monospace face isn't installed, so code and ASCII art lose their alignment. The GDI font layer should fall back to a fixed-pitch font in that case, and otherwise to a serif, so pages keep their intended look.

Right now the layout hands GdiFonts a FontSpec with face, px, bold, italic and underline, and get() builds a LOGFONTW from those fields alone. lfPitchAndFamily stays zero, so when the named face is missing the font mapper has no hint and picks whatever it likes, often a proportional face for pre text. I want the layout to say that a font is the preformatted one. That means adding a fixed flag, which pre and tt/code/kbd/samp set and font face= clears. GdiFonts then maps it to FIXED_PITCH|FF_MODERN, or to VARIABLE_PITCH|FF_ROMAN otherwise.

Guessing "monospace" from the face name in GdiFonts would be fragile, so the flag belongs in the description itself. The flag also has to be part of operator< and operator==. Without that, two descriptions that differ only in it would share one cached HFONT. Since the struct now describes intent rather than an exact font, I'm renaming it to FontDesc. That touches Measurer, Item, Style, Frag and GdiFonts' cache, font(), get(), width(), ascent() and descent(). A test should check that a pre span carries fixed=true and that a font face= inside it resets the flag.